A very long line, for example one arriving slowly through a pipe, has to be held whole in memory before it can be handed on. Each read also searches the buffered line again for carriage returns, so reading gets slower as the line grows. Readers that only pass lines along should be able to take a line in bounded pieces, with CR/CRLF endings still recognised correctly.

Today `ReadLineAnyEnd` keeps calling `Fill` until it finds a terminator, so the buffer grows to hold the whole line. After every read, `Fill` sets `buffer_has_cr_` by running `memchr` from `begin_` to `end_`, and `FillDecoded` runs it from `data_`. A long line read in small chunks is therefore searched again on every read. I'll add `ReadLinePiece`, which cuts lines the way `ReadLine` does. Once the unread bytes fill half of `storage_` and `scanned_` is nonzero, it hands out the scanned text with `ends_line` cleared. A trailing CR is not part of `found.content`, so it stays back until the byte after it shows whether it is a CRLF. Lines shorter than that still come back whole, and at EOF the remainder comes back with `ends_line` set.

For the CR flag I'll use `NoteCrsAdded`. It searches the whole unread span only when the older bytes are no more than the bytes just added. Otherwise, if the flag is false, it searches only the new bytes. A true flag can go stale after a CR has been handed out, but that only disables the fast search. Both `Fill` and `FillDecoded` need to call it. Tests should check these cases:
- A long line fed through tiny reads comes back as pieces that concatenate to the original, with `ends_line` set only on the last piece.
- A CRLF that straddles a piece boundary is still treated as one terminator.
- The buffer does not grow while such a line is read.
- Decoded input behaves the same way.